Missing-value codes in the pandas path disagree with the column's list of possible missing values. A NaN or NaT always gets code 1, even when the list's first entry is not a NaN. A masked entry in a nullable column gets code 0, as if present, when the list has no pandas NA. A None or NA in an object column whose list lacks that exact marker is also coded 0. Missing cells should take the code of their own entry when the list has one, and otherwise the code of the list's first missing marker.

Today `codes_of` builds a `KeySet` from the (value, code) pairs of a column's missing-value list and matches each cell against it. The missing cases are hard-coded. A NaN in a float column, a NaT in a datetime or duration column, and a NaN or NaT object in an object column all get code 1. A masked entry gets `keys.na_code`, which stays 0 when the list holds no pandas NA. An object cell that misses in `repr_map` gets 0. So a NaN is coded as whatever sits first in the list, which may be None. A masked cell against a list without NA is reported as not missing at all. The row-wise path in the other file is being changed to pick a missing cell's own entry and otherwise the list's first missing marker, so this vectorised path has to give the same codes.

The fix is to record one more fact while walking the items: the code of the first entry that is a missing marker. I count None, pandas NA, anything `is_nan_or_nat` accepts, and any non-complex `numbers.Number` whose float value is NaN. The last case catches NumPy float scalars of other widths. Strings, exact ints and bools return early, so the instance check and the float conversion never run for the common cases. Both the instance check and `PyFloat_AsDouble` can set an error, which I clear, because a value that can't be read as a float is simply not a marker.

From that I derive two codes. The NaN/NaT code is `marker_code` when the list has a marker, else 1, so a column whose list holds no marker keeps today's behaviour. The masked code is `na_code` when the list lists NA, else `marker_code`. That covers a nullable column whose list came from another table's null convention. For object columns, a None or NA that isn't a key of `repr_map` takes `marker_code`; any other unmatched value stays 0. I considered matching NaNs of a specific float type to their own entry, as the row path does. But the typed columns only see raw doubles and int64 NaT sentinels, so "first marker" is the consistent rule here. I'm also keeping the `marker_code` check ahead of the NA `continue` in `from_items` so NA entries count.

Some helpers go in alongside this, because the listing side also changes. `infinities_of` reports which of +inf and -inf a float or masked-float column holds. Masked slots are skipped because their data is no value of the column. It puts inf before -inf, and a loop stops early once both are found. `missing_values_column_map` then appends these infinities to the listed values, so they get their own codes and stay out of quantiles and categories. `whole_seconds` turns a timedelta64[ns] column into a nullable Int64 of `td_seconds` cut toward zero, with NaT masked. `whole_seconds_of` does the same for a single duration. Both serve duration categories. The Spark side gets matching treatment, with infinities listed and excluded from present values. Since infinities are appended after the type's own markers, they never become `marker_code` while another marker is listed. They aren't NaN, so `is_missing_marker` rejects them anyway. I should still check how `match_double` codes an infinity once it is in the list.

Edge cases: an empty list keeps nan_code at 1 and masked_code at 0. A list with only NA makes NA the marker, so NaN cells get NA's code. A list of [None, nan] codes a float NaN as None's code, 1, because None is the first marker. A NaN object in an object column never reaches `repr_map`, which matters because NaN keys don't compare equal.

Tests should pin down several cases. NaN codes against lists that start with None and against lists that start with NaN. A masked Int64 column against a list without NA. A NaT against a list whose first marker sits at position 2. A None in an object column against a NaN-only list. An unrelated unmatched object still coded 0. Agreement with `process_missing_value_row` on the same inputs. Then `infinities_of` ordering and masking, and `whole_seconds` truncation of negative durations toward zero.